When a batch run or batch review meets a file it cannot read, the user gets two messages, or a vague one. There is the reader's own alert, then a generic "unable to read" note that does not say why. The user should get one message that names the file and gives the real cause.

Today readRecordFile both reads the record and reports the failure through reported(), so the host shows an alert or box. Batch review calls it and then builds its own reviewUnreadableMessage as well. Batch run builds openingFailureText plus unreadableRecordMessage, which guesses "may not be a binary format" whatever the cause. I want one reading path that returns the ReadFailure and says nothing, with readRecordFile as a thin wrapper that reports. I also want the lower-case reason split out of openingFailureText, so batch code can write its own sentence with the reason capitalised.

Edge cases: noFile and none give an empty reason, so the batch message falls back to "it is not a Kavren trial record." An empty file path must come back as noFile rather than false. For Import, the file, display name and folder are still taken only after a successful text read. Tests should pin the exact batch text for the newer-version and damaged cases. They should also check that the host receives no alert or box of its own.